Saving a game only ever writes the program's own saved-game format, even though the program can already read and write move transcripts and GGF games. The Save dialog should offer those types too. A name typed without an extension, or with one that names no game type, should get the extension of the type picked, while a name that already says its type keeps it. Separately, pasting text that holds no moves, such as an empty clipboard, currently replaces the game on the board with an empty one. It should be refused with a message instead.

`GameFileFormOf` takes the base name, lower-cases everything from the last dot and maps ".txt" to Transcript and ".ggf" to Ggf. Anything else, including a name with no dot, counts as Saved. The Save dialog needs a default suffix per type, but I cannot rely on the dialog alone to add it. A name like "v1.2" already has a suffix, so it probably goes through unchanged and would end up written as a saved game. So I am adding `WithGameFileExtension`. It keeps the name when its form already matches the chosen one, when the name says Transcript or Ggf, or when its lowered extension is ".kpx". Otherwise it appends `GameFileExtension(chosen)`. That check needs the lowered extension on its own, so I am moving that code into a private `LowerExtension` helper, which returns empty when there is no dot. Because it works on `BaseName`, a dot in a folder name such as "/g.d/a" is ignored. When the chosen type is Saved, any name passes unchanged, "a.sav" included. The tests should pin all of these cases, including upper-case "a.GGF".

The Saved branch of `WriteGameFile` encodes the bytes inline today. I want it to call the new `WriteSavedGameFile`, so that it shares the encoding with `OBoardTracker::SaveToFile` and honours the settings passed in. The session now passes its own settings, and a network game is recorded as one against nobody.

`ReadGameText` chooses GGF when the text contains "(;" and otherwise reads a transcript. A blank clipboard probably parses as a valid transcript with zero moves. I am refusing a record whose `Count` is 0 with a Damaged error, "the text holds no moves". I am doing this only here and not in file reading, because a file may legitimately hold a game that has not yet begun.